When two local files would end up under the same name on the receiver, put and sync send both, and the later one silently replaces the earlier. For example, "station2.ini" and "station 2.ini" are both cleaned to station2.ini. Refuse such a command before anything is sent, and name both files and the shared name.

Today fileAndName and storableName turn each argument into a device name one at a time. Because the cleaning can map different local names to one device name, put and sync can each send two files under that name, and the second simply overwrites the first. Nothing compares the names across the whole command. I'll add a helper beside fileAndName that takes pairs of source (the file as the user named it) and device name. It keeps a QHash from name to first source and throws CommandFailure naming both sources and shownName of the name. The same source listed twice isn't a clash, so it passes. The caller picks the Failure: Usage for put's arguments (run and check), LocalFile for sync's scanned folder.

The header needs the struct, QVector and failures.h. runPut, checkPut and scanLocalFolder each build the list and call the helper before opening the session. Tests should pin put with two clashing paths (exit 2, exact message) and sync on a folder holding both files (exit 1).